Typing through an input method in the edit boxes of our dialogs doesn't work well. Composed text and the candidate window aren't tied to the focused edit field and its caret, and the input method isn't released when focus leaves the field or the dialog closes. Players who type CJK and similar scripts need composition to work in dialog edit fields, with the candidates placed at the caret.

Today UpdateTextInput computes the caret with layer::EditCaretRect, hands it to SDL_SetTextInputRect, and starts SDL text input when an edit control has focus. Otherwise it stops SDL text input, but only if it is active. CompleteComposition swaps the control's composing string out and inserts it with EditInsertUtf8. RunDialog, on leaving its loop, puts SDL's text input back the way it found it. Video init now goes through InitSdlWithoutItsIme, and the event pump filters events through our own IME layer and polls it. So SDL's flag alone no longer says whether an input method is attached, and the dialog has to drive the new layer itself.

In the focused-edit branch I start our IME on the dialog's SDL window (SdlWindowOf(d->window)) with the same caret rect, so candidates sit at the caret. The else branch stops our IME every time, not only when SDL reports input active, because its state is separate from SDL's flag. I keep the SDL start and stop as they are.

After inserting a finished composition I call ImeCompositionTaken with the string. The IME layer probably uses this to drop or reset its preedit so the text is not delivered twice. How it handles an empty string still needs a look.

RunDialog stops the IME before restoring SDL's earlier state. With nested dialogs, the outer dialog probably restarts the IME on its next focus update, which also needs checking.

Tests should pin down three things. Focusing an edit control starts the IME at the caret. Moving focus to a non-edit control or ending the dialog stops it. A completed composition is inserted once and reported.